When a CSV recording (the ADC raw and voltage recordings, and the BLE page's RTT recording) runs into a full disk or a file size limit, the file can end with a row cut off partway through. The status text also gives a vague reason, or none. Rows are only pushed to the system now and then, so a failure shows up late and loses whatever was still waiting.

After a failed write, the file should hold the header and whole rows only, with every frame's rows complete. The status should read "CSV write failed: " followed by the system's own reason. This keeps the files usable by the tools that read them.

AdcCsvFile currently wraps a QFile opened in Text mode. write() hands bytes to Qt's buffer and only checks that the buffered count matches. Every flushEvery frames or rows, AdcCsvRecording calls flush() and updates the count, and close() flushes one last time. A disk that fills up is therefore noticed at a flush, well after the rows were accepted. Whatever part of the buffer reached the disk stays in the file, possibly ending mid-row. The error text is whatever QFile reports at that point, which need not be the system's reason for the write that actually failed.

The cause is the buffering, so I want each append to go to the system as one write that lands whole or not at all, with the system's reason kept when it is refused. I plan to use a small RecordFile type in foundation with open(path, Open), write(bytes), close(), isOpen() and errorString(). The serial worker's CSV code is moving to it too. Adding an unbuffered flag or a flush after every write on QFile would still let a short write leave half a frame behind, and it would still keep Qt's generic text instead of the errno. So AdcCsvFile becomes a thin layer over RecordFile. It keeps its own job of creating the folder and deciding when the header is due, and it stores only the folder error itself. errorString() returns that folder error if set, and otherwise defers to the file.

With nothing buffered, flush() goes away, and close() no longer reports anything, so it returns void. AdcCsvRecording::stop() then always says "CSV saved: " with the counts. A failed write has already closed the file and cleared m_saving, so stop() returns false and leaves the failure text in place. append() no longer flushes. The interval only decides when the "Saving CSV" count is refreshed, so I rename flushEvery to countEvery, keeping the qMax(1, …) guard. Open becomes an alias of RecordFile::Open, so callers still say Open::Truncate and Open::Append.

There are edge cases. In Append mode the header is due only when the file is new or empty. The size check now comes from the QFileInfo made before the folder is created and read after mkpath. For a missing file it still reads 0, but whether QFileInfo caches a stale size here probably deserves a look. The old Text open mode translated line endings on some platforms, and I need to check what RecordFile does there so the rows match the previous output. Each write must carry a whole frame's rows, which append already passes in one buffer.

The recording write-failure test should pin the exact status, "CSV write failed: " plus qt_error_string(EFBIG). It should also read the file back and check three things: the first line with its newline equals rawHeader(), the rest is a non-empty multiple of 100 lines, and every one of those lines has exactly 25 commas.